When files cannot be given their configured attributes before or after unpacking a sub-option, setup only gets back a yes/no answer. Callers ignore it, so the failure is neither logged nor counted against the run. Each failed file's message should reach the log and the run's outcome, while installation continues.

Today TFileAttrOptionItem::Apply and the list's SetFileAttr, SetBeforeUnzipItems and SetAfterUnzipItems return a bool: true when every file got its attributes. InstallSubOption calls both list methods and discards the result. The item applies all its files even after one fails, so that stays. But the caller learns only that something went wrong, not which file or why. A bare bool can't be logged usefully. So I'll have ApplyToFile return an optional message, Apply append each one to a vector, and SetFileAttr return the collected messages. An empty vector means full success. The install code can then log and count each failure through engine.Outcome.CountProblem and keep going, instead of stopping.

Other callers of these methods still need a look, since any that test the bool would now get a vector. The existing option-model test that applies attributes before and after unpacking should assert that both calls return an empty list. It should also keep checking the resulting read-only and archive bits.